Every line that leaves the paletted-bitmap fast path marks its row as changed, even when the pixels it produces match what is already in the frame buffer. On static or mostly static screens, especially in the simple tiled case with no sprites, effects or OBJ window, whole frames get reported as changed and downstream consumers redo work for nothing. Rows drawn by that simple path should be flagged only when their output actually differs from the buffer. All other paths should keep behaving as they do now.

Right now draw_line sets rows_changed[line] = true as soon as the paletted bitmap shortcut in mode 4 declines, before any compositing happens. The span-based path that handles the no-sprite, no-effect, no-OBJ-window case then writes straight into dst with std::fill and convert_over, span by span between window edges, so by the time it finishes there is nothing left to compare against. That is why an unchanged row still counts as changed.

For that path I plan to render into a local uint32_t drawn[WIDTH] rather than into dst. Once every span is written, I memcmp drawn against dst and only when they differ do I memcpy and set rows_changed[line]. The span loop covers 0 to WIDTH through the edges array, which starts at {0, WIDTH}, so every entry of drawn gets written before the compare. I also need to move the rows_changed assignment so it sits after that early return. That keeps the sprite, effect and OBJ-window paths marking unconditionally, as they do today. I'm not extending the compare to those paths. They mix in more state and are less common on static screens, so this path is the one that pays off. A row-hash approach would still need the full pixels to compute, and buffering plus comparing one row is cheap.

paletted_rows_[line].valid is still cleared unconditionally, and that is correct because this row is no longer paletted. A test should render the same tiled frame twice, with no sprites and no effects, and check that no rows get flagged the second time. It should also change one tile pixel and check that exactly that line is flagged, and check that a line with sprites stays flagged either way.